When a later room adds entries to a menu, tool bar or pop-up that the shell owns, it can only say "put these after entry X". That makes the final layout depend on the order in which rooms are registered. If the spelling room registers before the page rooms, its items land in the wrong place. A room also cannot anchor on another room's items unless that room arrived first. The shell should instead mark named places in its menus, tool bars and pop-ups. Rooms put their entries into one of those places, and the result should be the same whatever order the rooms come in. Bad references should still be reported clearly.

Right now the fifth field of a Layout is the objectName of an existing entry, and the registry splices the layout's entries in right after it. The fault messages say so: "M1 has no entry Nowhere1 to add after", and for a layout nobody declared, "P1 adds after A1". In the later-rooms test, SpellCheck1 goes in after Wrap1 inside the Format1 sub-menu. That works for one room. It breaks once several rooms target the same spot, or once the wanted spot sits between items from different rooms.

The cause is that the anchor is a real entry, so placement is relative to whatever is already in the menu when a room is added. Two rooms anchoring on the same entry stack up by arrival order. A room meant to go last goes wherever it happens to arrive. The structure of the menu should belong to the shell's own layout, not to registration order. So I'm letting a layout's entries include named group markers. A room's layout then names the group it joins instead of an entry. Each group collects, in arrival order, the entries rooms put into it, and build lays the groups out where the shell declared them. I considered reusing a numeric order like the menu-order field, but names say where something belongs and keep the shell in charge. They also let the registry report a misspelt group by name.

Some edge cases to keep in mind. A group that no room fills must leave nothing visible. The Format1 sub-menu now holds Wrap1, two groups and Bold1, yet after SpellCheck1 joins FormatMore it should still have exactly three actions. SpellCheck1 must sit before Bold1, which means it stays before the next group's neighbour. Groups must also work inside sub-menus, not only at the top level. Rooms sharing a group keep their arrival order: Remove1 then Title1. A room's leading separator is kept as given, so the Edit1 example reads Cut1, separator, Remove1, separator, Title1, separator, Spell1. Adjacent separators are a matter for the tables, not the registry.

The faults test needs its messages updated. An unknown group in a declared layout becomes "M1 has no group Nowhere1". A layout that joins a group of a layout nobody declared becomes "P1 adds to group G1 of a layout nobody declared". The duplicate-declaration and missing-command messages stay as they are. The P1 layout now names G1, a group, rather than A1.

Beyond the registry, every room table that used an entry anchor or relied on order must switch to named groups. The app's Edit menu gets replace, page and spelling groups. The main tool bar gets groups for project, edit, tags, search, page and tools. A Tools menu owned by the app declares colour, project, options, analysis and publish groups, and the services room adds ColorPicker1 to the colour group instead of declaring its own Tools menu. Menu, tool bar, pop-up and group names probably belong in one shared header so rooms don't hand-type strings. I should still check that no other room uses the old anchor form.

The tests should pin down several things. A new test registers the spelling room before two page rooms and checks that the exact menu order comes out regardless. The later-rooms test checks group placement inside a sub-menu and checks that empty groups leave no stray actions. The faults test checks the new message wording. Each test should also assert that problems() is empty on success, so silent misplacement cannot pass.